In the normal-map pass, slices of a volume texture are sometimes taken for mip strips. A slice 48 texels wide beside one 32 wide ends up read as a strip instead of being rejected. Volume slices must never count as strips, so mismatched slice sizes are refused as "different dimensions".

Today findStrips decides strips for the normal-map pass by looking at each 2D image itself. It flags an image when its mipCount is 0 and getInlinedMipLevels(width) is above 0. That check is fine for 2D textures. For a volume, though, each slice is loaded as a 2D image, so a slice whose width has the shape of a strip, such as 48 on a base of 32, is taken as one. The slices then look compatible, and a real size mismatch is never reported. The fix is to leave the strip test as it is and skip it when settings.textureType is 3 (volume). The source pass already takes the job's flags and needs no change. I also add a note to the comment above findStrips.

The test sets up a 48x16 normal map and a 32x16 one, with textureType 3, in the normal-map pass. It expects the run to fail with the pass label and exactly "The source images have different dimensions." This is logged first, before the channel difference (3 vs. the coordinate image's channels). It also expects the set to be left empty.